Opening a damaged or hand-edited scene file should not change it behind the user's back. Today a rack whose units count is outside 1 to 99 is silently rewritten on the next save. A rack with many devices that have no row floods the log with one line each. When the user drops a device into a row where the file kept a second, hidden device, that hidden device is the one shown after saving and reopening, so the user's choice is lost. Removing a device can also hit the wrong record. The file should keep what it holds, the log should stay short, and what the user placed or removed should survive a save.

Today the rack controller leans on the model for its bounds. The header says the model clamps the units count to 1 to 99, and createView, the reserved-row scan and updateSize all use m_model->unitsCount() directly. That protects the frame, but the clamp lives in the data. A file saying units_count="500" or "0" is rewritten to 99 or 1 as soon as it is saved. I want the model to keep whatever the file holds and the controller to limit only what it draws. So I am adding minShownUnits and maxShownUnits as constants on CtrRack, plus a private shownUnits() that clamps the model's count into that range. createView, the reserved vector and updateSize will use it. When the shown count differs from the stored one, I will write one error line at createView so the mismatch is still visible. The model-level clamp test goes away along with the clamp.

addDevice currently calls insertDeviceItem and logs "not shown" for each device that gets a null row. A file with thousands of stray devices produces thousands of lines. I will check the unit against shownUnits() and check whether the list already holds an item there, before inserting. A failure goes to a SceneReadLog member. It writes the first problems one per line and then only a count, and loadDevices calls finish() when it is done. The message names the rack, the device and the unit, and says whether the rack has no such unit or the row holds another device. The insert itself can still return null, so that check stays.

Removal is the subtler part. The public removeDevice(deviceId) erases the first controller whose model id matches, then asks the model to remove by id. In a damaged file ids may repeat, and a hidden device can share an id with the shown one, so the model probably drops the wrong record, or both. The only caller that matters is onRemoveDevice, which knows the exact row. So I am making removeDevice private and giving it the controller itself. It erases that pointer from m_devices and removes that exact ModelDevice from the model. The model's removeDevice needs an overload or a replacement taking the shared pointer. I am dropping the id form here, and its callers elsewhere need a look.

For drops, the rule "the first device of each row is shown" means a new device appended after a hidden one loses on reopen. addDroppedDevice should insert the new record ahead of any device the file kept in that row. The model side needs to support that. Here I only update the contract in the comments.

I am also documenting that the view setters show a mode the frame has no panel for as the default one, while the scene keeps the stored value. That is the same principle: the display adapts and the data does not.

Tests should pin down several things. A rack with units_count 500 loads, shows exactly maxShownUnits rows and keeps 500 through a save. A rack with two devices in unit 1, one in unit 3 of three units and one in unit -1 shows only the first (checked by id), and the list has three rows. Each stray device gets a bounded log line. Removing the shown device leaves the hidden one in the file. A device dropped into that freed row is the one shown after a save and reopen.